Several fault-table tests (installation, download and network copy, distribution run, and one more) each check the message boxes shown and the files left untouched in their own way. Some compare texts exactly, some treat "…" as a wildcard. One allows only start and end, another also checks a middle part. This makes the tables behave inconsistently and repeats the same loops in every suite. All of these tests should check boxes and unchanged files by one rule, with clear failure messages. New fault tables should then get the same matching for free.

Today each fault test does its own comparison. The installation test checks the number of boxes. For each box it checks that the shown text starts with the part before "…", ends with the part after the last "…", and contains the part between the first and second "…". It also checks the icon. The download/network test allows a single box, checks only start and the section after the first "…", and always expects Usklicnik. The other two build lists of (text, icon) pairs and compare them exactly, so "…" means nothing there. Each also reads the "untouched" files before and after in its own loop. The installation test keeps its own Okviri alias and the distribution test another.

I'll put the installation test's rule into the shared test header as a single box comparison. It takes the shown Upit list, the expected Okviri, and a fill function, since every suite substitutes different placeholders ({prog}, {dir}, {L}…). The download test passes an identity fill and an empty or one-element list. The Okviri alias moves into the header too, so the suites drop their local copies. For the files, a helper returns a map of name to contents for one directory, reading a missing file as empty. The tests then compare two maps directly instead of looping. This needs gtest and QMap in the header, plus Lazni.h for Upit and Ikona.

Edge cases: a text without "…" yields the whole text for start and end and an empty middle, so the check still holds for an exact text. I accept that it is a little looser than equality, since it only requires start, end and containment. The size check is a hard ASSERT_EQ with all shown texts joined, so a wrong count stops the box comparison early with readable output. The per-box failure prints both shown and expected text, and the icon failure prints the index. The existing tables should keep passing.